When the star scan finds a covered negative among the first few it tests one at a time, marking the star's rules then tests that negative against every rule again. This includes the rules already checked and found not to cover it, and the one found to cover it. These coverage tests are repeated for no reason in a hot path. The marks should come out exactly as before, but the results already known from the search should not be worked out a second time.

Today `next` loops over the first negatives, up to `from + kFew` when a table exists and to the end otherwise. For each negative it tries the star's rules in order and returns at the first rule that covers it. Then `mark` calls `covers` on every rule's prepared coverage for that same negative. For the linear path, the outcome for rules `0..k` is already known: the rules before `k` failed and `k` covered. I want to remember `k` in a member, `covering_`, with a sentinel `kNone`. I reset it at the start of every `next`, so a result from the table search, or a scan that finds nothing, never reuses a stale index. In `mark`, rules at or before `covering_` get their mark from that known result, and later rules are still tested, because they may also cover the negative. I keep this state inside the scan and do not change the interface. Callers already call `mark` right after `next`, with the negative it found. The comment needs to state that contract more plainly, since `mark` with any other event would now be wrong.

With the cheaper marking, the attribute-wise fast path for events with meta values reads better inline in `covers`, and `coversOther` goes back to being only the fallback to the complex itself. A test should check that the marks after a hit in the first few negatives match marking every rule by a full coverage test. This includes a star where several rules cover the negative, and a hit found through the table, where `covering_` stays `kNone`.